Several GUI benchmarks each set up the same program scaffolding by hand: a temporary data folder, the application session with an archive loaded, dialogs and help, plus a loop that makes a synthetic archive of daily draws. The copies have already drifted in how they make the folder and which dialogs they use. The setup should live in one shared place, so each benchmark keeps only what it measures.

Today ElencoDi9999Estrazioni builds its own Cartella, generates 9,999 RigaEstrazione from 1 January 1950 with one day between draws and "01-02-03-04-05" in ruote[0], loads them with CaricaArchivioInMemoria, and then creates Applicazione, DialoghiScriptati and Guida before the Container. The menu benchmark repeats this with 100 draws. The real-archive benchmarks repeat their own variant with QTemporaryDir and supporto::ArchivioReale, and one file already has a local Programma struct with ConArchivioReale. I'll lift that idea into a shared Programma.h in the supporto namespace. It gives ConArchivioReale(stato), which keeps the early return when no real archive is available, and ConEstrazioniDiProva(n) for the synthetic case. It returns an owning pointer, so the temporary folder, session, dialogs and guide all outlive the window built from p->applicazione, p->dialoghi and p->guida.

The synthetic helper has to produce the same rows as the inline loop does now, or the timings stop being comparable. The Giocate benchmark read the start date from the archive before moving it. It must now read it through p->applicazione.archivio(). Dialoghi.h, Date.h and <chrono> includes drop where nothing else uses them. In this file Cartella, <filesystem> and <unistd.h> stay, probably for the start-up benchmark, which I still need to check. The CSV benchmark moves to QTemporaryDir and QFileInfo so its private Cartella can go. The check that matters is that every benchmark still builds and runs with the same row counts it had before.